The Save As / Open file dialog opens at a small default size, so long file names get cut off and the detail view's other columns (size, type, date) are squeezed or clipped. The dialog should open roomy enough to read names and see every detail column in full. It must still fit on small screens, so choosing a file stays comfortable on any display.

Today QtFileDialog::Show builds a QFileDialog with the parent and title, then sets accept mode, file mode and name filters, and leaves the size to Qt. Nothing sizes the dialog or its columns. In the tree view the header stretches the last section, so the date column soaks up the spare width while the name column stays narrow and long names get elided. I'll give the dialog a fixed preferred size of 880 by 560 pixels. I'll bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, so it never spills off a small display. If no screen can be found at all, the preferred size stands.

For the columns I'll turn off last-section stretching, make every section fit its contents, and have section 0 (the name) take whatever width remains. I reach the QTreeView with findChild, and only if one exists. A native dialog wouldn't have one, and then the size is the only change. A test should check that the dialog's size stays within the screen and that the name column is the one that stretches.